The archive writer codes every file on one thread, one after another, so packing a large tree takes far longer than the machine needs it to. It should code several files at once, with the number of threads settable through a `workers` field in `WriterOptions` (0 meaning one per processor). The archive must stay byte-for-byte the same whatever the thread count, and the same as today's output. Memory must stay bounded rather than growing with the archive. A shortage of memory while coding must be reported as an error rather than quietly changing the output.

Today `CodeEntries` walks `tree->files` in order. For each file it copies the entry's bytes, runs `CodeFile`, fills in the node's sizes and `dataOffset`, and writes the stored bytes through the sink at `ArchiveHeaderSize + *dataSize`. Everything is serial, so coding time is the sum over all files. There is also a quieter problem in `CodeFile`. When `LzEncode` returns a negative count because its search tables could not be allocated, the file is simply stored uncoded. That means a run short of memory produces different bytes from a run with enough. Once several files are coded at once and memory is shared, that becomes likely, so a negative result has to become `WriterNoMemory`.

The output must not depend on scheduling. So the writing stays on the calling thread, strictly in file-table order, and only the coding moves to worker threads. Each node's `dataOffset` still comes from a running `*dataSize`, exactly as now. One simpler design would code everything in parallel first and then write. It would hold every coded file at once, which is what I want to avoid. Another would give each thread a fixed share of the files. That could leave the writer stalled behind one slow file while the other threads sit idle.

I will use a ring of slots instead, where file j codes into slot j modulo `ahead`. `ahead` is the thread count times a per-thread allowance of 16, capped at the number of files. A file may start only while fewer than `ahead` files are started and not yet written. It also needs its memory estimate, added to those in flight, to stay within a 256 MiB budget. The estimate comes from a new `CodingMemory` function: for a coded file it is three times the size for the bytes and the two streams, plus four bytes per window position, plus a hash table of up to 4 MiB. A file that would break the budget on its own starts only when nothing else is in flight. This rule never deadlocks: the next file to start comes right after files that are all started, and the writer drains those in order until it fits. Once a file is coded, I will lower its charge to what it actually holds, its plain buffer and its stream, so that finished files waiting for their turn do not hold up new work.

Several edge cases need handling. An empty tree returns at once. Thread creation can throw `std::system_error`. If some threads start, they do the work; if none start, the calling thread codes each file itself through the same `CodeNext` path before waiting on it. No exception may escape a worker, so `Code` catches `bad_alloc` into the slot's result. The sink write is also wrapped, because a memory sink can throw. On any failure the writer sets `stop`, wakes the waiting threads, breaks out of the loop, and joins them. The joins can clobber errno, so I save it from a failed write and restore it before returning. That way `BuildArchive` callers still see the cause.

`WriterOptions` gains a trailing `uint32_t workers`. Every aggregate initializer then needs an extra 0: the `defaults` in `Build`, the packer tool, the other tool that prepares an archive, the test helpers, and the writer tests. The header comment should explain the threading and the in-order guarantee.

The existing test that pins size and CRC32 for each option case should run the same cases with 1, 3 and 8 workers. It should expect the unchanged numbers every time. That proves both that threading adds no variation and that the output still matches what the serial writer made.